Saving and printing the chart do not behave alike. Save offers a file named after the chart in the Pictures folder, but the print dialog's file entry shows a name of Qt's own in the current or home folder. Printing to a PDF file draws straight into the file, so a full disk can leave a broken file behind, and the error gives no real reason. A failed save shows its reason in English. Print should offer the same folder and chart name as a PDF, write the file whole, and explain failures in Japanese.

Today SaveChart finds the Pictures folder, falling back to the current folder, and asks QFileDialog::getSaveFileName with the chart's file name plus ".png". PrintChart builds a high-resolution QPrinter with the chart's page layout and document name and opens a QPrintDialog. Whatever the dialog chooses, a printer or a PDF file, it paints through a QPainter on that printer. When begin or end fails, TellPrintFailure reports either the output file or the printer. It can only say that printing could not start or finish, because Qt gives no reason. A save failure passes WritePicture's English string straight into the message box.

The folder choice already lives inside SaveChart. I will lift it into a helper and build the offered path from it, with a suffix, for both actions: ".png" for save and ".pdf" for print. Qt's print dialog fills its file box from the printer's output file name, so I set that name before opening the dialog. There is a snag. Setting a ".pdf" output name also switches the printer to PDF output, and the dialog would then open on its file entry even where a real printer exists. So I read printerName() first and set it back afterwards when it is not empty. It is empty when there is no printer, and then the dialog simply starts on the file entry with our name in it.

After the dialog is accepted, I treat the job as a file print when the output format is PDF and an output file name is set. That path no longer paints on the QPrinter. It goes through WritePrintedPage, which is the same route the command line's print uses: the page is drawn into memory and the file is written in one piece. A full disk then leaves any older file as it was and produces a real failure to report. I could keep painting on the printer and check afterwards, but that gives neither a reason nor protection for an existing file. WritePrintedPage currently fixes the layout to ChartPageLayout(), so it must take a QPageLayout. I will pass the printer's pageLayout() so that paper or orientation chosen in the dialog still counts. Its return type becomes a structured failure instead of a string, and the same goes for WritePicture and WriteDrawn. The command-line caller still needs a look so it keeps compiling and still reports sensibly.

Messages for both file failures will use a reason translated into Japanese from that structured failure, with the file path as the place. The printer-only failure message then no longer needs to pick between file and printer. It always names the printer, so I narrow it to that. The caption is computed once and shared by both paths.

For saving, I replace the static getSaveFileName call with a save dialog object of our own that takes the same title, offered path and filters. It is shown with exec(), and the chosen file is read from it afterwards. That probably lets the dialog be found and answered like any other widget and keeps its behaviour under our control. I need to check that it honours the filters and the offered name as before. The QFileDialog include then goes.

Tests should pin down three things. First, the print dialog's file box holds exactly the path the save dialog offers, with ".pdf" in place of ".png". Second, a PDF print that runs out of space, for example under a file size limit, reports "星図を印刷できませんでした。" with the file path and leaves an existing file untouched. Third, printing to a file still gives one landscape page. Since failure message boxes can pop up unexpectedly, a helper that closes any message box and records its informative text will keep such cases from hanging.